Window tests written as scripted steps repeat the same plumbing everywhere. A test that plays a script or checks a run of steps has to pass the window's controls by hand each time, as in `test::expectSteps(controls(), ...)`. Some fixtures also keep their own private `play`/`expectSteps` wrappers, and the world fixtures each restate how a model's controls are built. I want every window test to be able to call `play` and `expectSteps` directly on its fixture, with one shared definition, so the step tables read cleanly and stay uniform.

Today `RenameWorld` and `MainWorld` each derive from `Fakes`. Each one writes its own `controls()` that wraps `modelControls(model.controlTable())` and holds its own `model` built from `module` and `doors`. On top of that, at least one test fixture defines protected `play` and `expectSteps` members that forward to `test::play` and `test::expectSteps` with `controls()`. The exports tests, meanwhile, call `test::expectSteps(controls(), rows, look)` directly. So there are three spellings of the same thing, and the controls argument clutters every step table.

The worlds differ only in the model type, so a class template over the model fits: `WindowWorld<Model>` inherits `Fakes`, owns `Model model{module, doors}`, and provides `controls`, `play` and `expectSteps`. `RenameWorld` derives from it and keeps its `Form_Load` constructor and helpers. `MainWorld` becomes a plain alias, since it has nothing extra. I prefer this to copying the wrappers into each world, or into each test fixture, because it is a single definition. I also prefer it to a free function taking the model, because fixtures already reach `controls()` through their world base.

After that, the fixture-local wrappers in the other test file go away; otherwise they would just shadow the inherited ones. The exports tests switch to calling `expectSteps(rows, look)` unqualified, with the same step strings and the same look lambdas. Other users of these worlds probably need a check for name clashes with `play` or `expectSteps`. No behaviour should change. The existing step tables act as the test, and they should pass unchanged, which confirms that the inherited members forward the same controls as before.